In the folder chooser, a single click on OK sometimes does nothing and has to be repeated. Enter also does not confirm the chooser or the new-folder dialog. One press or key should answer the dialog: a click or Enter confirms, and Esc cancels.

Right now dir_selectFrm::eventFilter calls show_path directly whenever m_cmd_ok or m_txt_filename gets FocusIn. That focus change arrives with the mouse press on OK. show_path lets pending events run (it probably yields through the platform layer), so the release that is already queued gets handled before the press finishes. The button never sees a complete click, and the click is lost. I'll post show_path with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the press has been dispatched. Swallowing events inside the filter would be the wrong fix, because the path display is still wanted.

Both OK buttons have autoDefault off, so Enter does nothing. I'll call setDefault(true) on the OK button of both dialogs. Once there is a default button, Enter in FolderList would confirm the whole dialog, even though it should only open the current entry. So FolderList needs to accept Return and Enter when there is a current item. Tests should post the release before the press, then check that click, Enter and Esc each set dlg_cancel and hide the dialog.